Opening a large number of tabs at once, such as hundreds of links handed over by another program or a big restored window, makes the browser freeze and stutter. This is worst when the sidebar already holds thousands of rows. Tabs should arrive steadily while the windows keep drawing and stay responsive.

The opening queue places tabs in batches of kBatch, currently 40. The next batch is scheduled with a zero-delay after(), which becomes a high-priority idle that runs ahead of the redraws. Batches therefore run back to back and the windows lay out and draw everything in one frame at the end. Each batch also costs more as the sidebar grows, because every new row makes the toolkit walk the rows before it to tell screen readers where it went. A batch of 40 is no longer well under 100 ms once thousands of rows are present, so I'm halving it to 20. The queue will also wait on a new afterRedraw() on Scheduler, which the main loop runs at default-idle priority, below the redraws. Adding that is better than adding a delay to after().

The sidebar also has to stop starting one spring animation per arriving row. Beyond a handful of arrivals the rows should jump into place. Tests should check that a multi-batch request is placed in chunks of kBatch and that each following batch is scheduled through afterRedraw, not after.